The upkeep tests say the same thing at too much length. Several related fields are set one line at a time. The hunger-band table spreads its case struct over many lines, with a comment beside each member. Each small case sits on its own row. As a result a reader scrolls past boilerplate before reaching what each test checks. I want these tests tightened so the setup reads as one step and the table fits at a glance. The tests must keep exactly the same values, expectations and comments on intent, and their behaviour must not change.

The Upkeep fixture and several tests set groups of hero fields with consecutive single assignments. The constructor sets HP to 10 and then MaxHp to 10. HungerGrowsByConstitutionAndStrengthAndStopsInSleep clears Sleep and then sets HardIness to -1 before its last UpdateHungry call. SleepingOnTheWildernessMapEnds resets Sleep and Tired. WildernessStep sets Hungry with HardIness, and later Hungry with Sick. The same file already uses a compact idiom for this: std::tie on the left and std::tuple on the right. The hunger-band test does it for HardIness, HP and Hungry, and SleepingOnTheWildernessMapEnds does it for Sleep, TiredConst, Tired and Hungry. So the cleaner form is already established here. I want to use it everywhere the file pairs fields up, so the file reads one way throughout.

For the constructor I chain the assignment, setting HP equal to MaxHp equal to 10, rather than tie both to the same value. The two fields share one number, so a chained assignment says that more directly than a tuple of two tens would. I should check that the chain evaluates as intended. It assigns 10 to MaxHp first and then that result to HP, so both end at 10 as before. If the two fields had different types, a narrowing or conversion could matter. In the original both were plain assignments of the same literal, so the result should be identical either way.

The hunger-band table in HungerBandsInOrdinaryLocations carries two member comments. One says hardiness starts from 1 because hunger hardens. The other says the draw means starving costs up to four hit points. I fold both into one comment above a single-line struct. Then I pack the cases several to a row, keeping every value and its order: the -20, -19, 99, 100, 2999, 3000, 4499, 4500 and 5000 bands. They keep the same texts, hardiness, draw, hp and beep counts. Reordering would not change results, because each case resets its own state, but keeping the order keeps the band boundaries readable.

The tie-to-tuple form has one subtlety I must respect. std::tuple deduces its element types from the literals, so false, -1 or 2450, 2 become bool and int tuples. Those are then assigned into the tied references. That conversion already works in the existing uses here, where HardIness is assigned from an int 1, so HardIness = -1 and HardIness = 2 behave as the separate assignments did. The "a zero divisor skips the statement" comment stays attached to the HardIness -1 step, because that is the intent being tested.

The same tidying is wanted in sibling test files. There, the Talk helper's NPC setup and the Characters Hero helper get the same tie form. Characters also gets a merged move check and a clearer increment inside the moved branch. Those are separate edits. In this file nothing outside the tests needs touching, and I want no include changes unless std::tie or std::tuple lacks a direct include, which I should still confirm.

No new test is called for. The point is that every existing expectation stays as it is and still passes. The order of operations inside each test is unchanged. The only difference is that adjacent assignments with no call between them now happen as one statement, which cannot be observed, so the results should match.